In the UV mapping dialog, pressing the extent button closes the dialog and the status bar says "Determine bounding box... Press right mouse button to finish!", but the user has no way to do that. No region picking starts, so the promised box never gets drawn and the dialog does not come back on its own. The extent button should let the user define the box in the view. A right mouse press should finish it, return to the normal mapping pick tool and reopen the dialog with the new box. The direction should be chosen from the box's shape.

Right now the extent branch of `OnUvMap` does four things. It copies the dialog's x0/x1/y0/y1 into `UvMapCornerA` and `UvMapCornerB`, sets `dialog.direction` to -1 and shows status string 10130. Then it returns. Nothing is installed in the view to react to the mouse. The existing test mirrors this gap. It checks that `UvMapCornerB.y` became 30, then simply runs command 6100 again by hand to reopen the dialog. That proves the "taller than wide means Vertical" logic works, but it skips exactly the step a user cannot perform.

The cause is just that no region tool is started. The corners are already stored in globals that outlive the dialog, so the simplest fix is to call `StartRegionTool(&UvMapCornerA, &UvMapCornerB, 6100, 1)` right after resetting the direction. The region tool then edits those two corners in place, and on finish it posts command 6100 back to the queue, so the dialog reopens through the normal command path. When the dialog reopens it probably reads the corners back to seed x0/x1/y0/y1 and then picks the direction. I could instead have the dialog poll some tool state or carry its own callback. Pointing the tool at the corner globals and giving it a command id reuses the mechanism that is already there and keeps `OnUvMap` unchanged apart from that one call. I am not sure what the trailing `1` argument means, so I should check its meaning in the region tool before relying on it.

There are a few edge cases. Direction -1 has to survive until the dialog reopens, because that is what triggers the automatic choice. The test can check it right after the extent button. The right press is the finishing gesture, and the queue should run a switch back to the pick tool (command 3600) before 6100. That way the reopened dialog is not sitting on top of a live region tool. Cancelling the reopened dialog should leave things quiet. I also want to confirm that a right press without any dragging hands the stored box back intact rather than collapsing it.

The dispatcher in the test fixture needs to record every command id it runs, so I add a `ran` vector next to `holder` and push each id before dispatching. The test file also needs `modelling/region_tool.h` for the `CRegionTool` cast.

The test should assert that after the extent button `GetTool(0)` is a `CRegionTool`, alongside the existing status text and direction -1 checks. It then sends `OnRButtonDown(kMouseRightButton, 50, 50)` and drains the queue instead of calling 6100 directly. After that it checks that `ran` is exactly {3600, 6100}, in that order, and that the reopened dialog has direction 1. The reopened box should read x0 0, x1 10, y0 0, y1 30, so the corners made the round trip through the tool.